Caption-fitting code lives in two places today. The small-controls module holds several fit-to-width and fit-to-height helpers for labels and drop-down lists. Separately, the calculator keys and the options window's colour-channel labels each work out their own room and then call another fitting routine. Every one of these repeats the same steps: measure the room, then narrow or shrink the font until the text fits. I want all caption fitting to come from one place, so labels, buttons and combo boxes are fitted by the same rules, and the widgets module goes back to holding just small controls.

In the widgets source, fitTextToWidth narrows the font through narrowedToFit, using textRoom, which is the contentsRect width less 2. fitWrappedText lowers the point size in 0.25 steps while wrappedTextHeight is bigger than the contents height, and never goes under 5.5. fitFontToWidth does the same thing along the width, stopping at a caller-chosen minimum that defaults to 8. fitComboToWidth asks the style for the edit-field rect, subtracts 4, and narrows to the widest entry. Elsewhere the calculator builds a QStyleOptionButton by hand to get SE_PushButtonContents, and the options window uses label->width() - 2, both passing the result to fontFitting. That gives several loops with slightly different room rules, spread over two headers.

My plan is to move all of it into one fitting unit. It will have a single entry point, fitFont(font, rule, texts, room, widget), and helpers such as captionRoom for buttons and labels. Both call sites then become one call each. I would rather not leave thin wrappers in widgets, because that just keeps two homes alive. Instead, the widgets header includes the new header, so existing includers still get the fitting names. I can drop the QComboBox, QFontMetrics, QStyle and QStyleOptionComboBox includes, along with the fontsteps include and the QComboBox forward declaration. Files that included the old textfit header now include the new one.

I need to check every remaining caller of the deleted functions and move it over. The per-caller minimum and the 5.5-point floor for wrapped text have to be kept by whatever rules replace them. A test should check that a button caption and a colour label still fit their room, that a combo's widest entry still reads whole, and that a wrapped label never drops below the old floor.